Checks that compare a fixed code written in the program, such as "TIPINS", against text met at run time must match only when every character matches. Case folding, prefixes, trailing spaces and accented letters must not count as matches. Empty text and partial views of a string need the same guarantee, and today nothing pins any of this down.

Code throughout the program compares text against short literal codes, and those comparisons are expected to be exact. Other paths deliberately relax that. Field lookup in ClientDataSet falls back to an upper-cased name, and key ordering follows character codes with case and accents included. So it is easy for a comparison helper to drift toward case-insensitive, prefix or length-only behaviour without anyone noticing. The comparison with a literal probably avoids building a QString, and that is exactly where a short-circuit on a prefix, or a byte-versus-character mix-up with non-ASCII text, could slip in. I want one test in this suite that states the contract plainly, next to the existing general tests.

The test should use Sigla from general/sigla.h on the right side of each equality. The positive cases are a QString, an empty literal against a null QString, and a QStringView taken with left(3) from a longer string, so that a view's own length is respected. The negative cases are lower case, one character short, one extra, a trailing space, "TÍPINS" built with fromUtf8 so the accent is a real character, and a null string. Each failure should print the offending text. I also want != checked with "ZVTEMP2" against "ZVTEMP", to show that a longer text sharing the prefix differs.